The time-outs and freshness checks for client polling are measured against the wall clock. When the system clock steps, whether back an hour in autumn or by an NTP correction, the polling on demand for port states and short status can stop early or run far too long. Stored answers can also be served when they are stale, or refused when they are fresh. These ages should be measured on a clock that only moves forward, so that a step of the wall clock changes none of them. The existing timer tests should keep expressing the same rules in the new terms.

Today TMainForm records when a client last asked for the port states or the short status as TDateTime values, FAnAskedAt and FSwAskedAt. The timer checks compute MsSince by rounding the day-fraction difference from Application->Now() into milliseconds. The stored-answer age check, AgeMs, does the same. CheckAnTimeOut and CheckSwTimeOut stop TimerAN or TimerSW once that age is strictly greater than the configured time-out in seconds. AnswerStoredState refuses a stored answer older than kStoredStateValidMs. All of this follows the wall clock, so a step of that clock makes every age jump.

The fix is to stamp these moments with a monotonic millisecond count and subtract it directly. That means Application->MonotonicMs(), with the TData hooks providing MonotonicMs alongside Now. The fields become int64_t FAnAskedAtMs and FSwAskedAtMs. AnswerStoredState takes storedAtMs. The stored answers probably keep both a wall time and a monotonic stamp, since Keep will take both and expose TimeMs(). Plain integer subtraction also removes the need for llround and kMsPerDay in these helpers. The strict comparison stays, so exactly the time-out still counts as not exceeded. I am not converting the monotonic value back to a TDateTime, because that would keep the mixed units the old rounding comment had to warn about.

This test file reaches into the form's fields directly, so it has to follow the rename. PortStateTimerStopsOnlyAfterMoreThanItsTimeOut seeds FAnAskedAtMs from backend_.MonotonicMs(). The table-driven AnAndSwTimersStopAfterMoreThanTheirTimeOut changes its member pointer from TDateTime to int64_t. HaltedPollingQueuesEachLetterOnceWithoutNotes needs "asked for all along". It used to add one day to Now(); the same idea in milliseconds is adding 86400000. That is far beyond the few seconds advanced, so the timer never reaches its time-out there. The backend used in the tests must supply MonotonicMs; that still needs a look on my side.

The tests should pin down the time-out boundaries as before: exactly the time-out keeps the timer running, and a step beyond stops it, for both timers, except that with the call control active TimerAN keeps running. A separate client-service test should shift the backend's wall start time an hour back and an hour forward. It then checks two things. First, a stored port-state answer is still served after 200 ms and is asked of the exchange again after 400 ms. Second, TimerAN still stops only after its time-out passes.